The Arabic strings for the vantix command-line tool lag behind the English ones in two places. The help text never mentions that vantix --verbose COMMAND ... prints every scanner request to standard error. There is also no Arabic message for the case where a scanner answers but its identity cannot be read from the answer. Arabic users should get the same help text and errors as English users.

This Arabic table mirrors the English kEntries table entry for entry. The English side gains two things. The help text gets two lines: vantix --verbose COMMAND ... also prints every scanner request (method, URL, status or failure, time) on standard error. And there is a new key, CliErrorUnreadableIdentity, with a %@ placeholder for the address. If the Arabic table lacks that key, the lookup probably falls back to English or to the raw key, and I need to check which. I don't want either for Arabic users.

I'll add the help lines in the same place as in English: after the Ctrl-C paragraph and before the exit-status line. The option name and the command stay literal, so the text people copy still works. The new entry goes right after CliLabelScannerId, as it does in English, and keeps %@ exactly once so the formatting works. I'm translating "status or failure, time" as الحالة أو سبب الإخفاق والمدة, which reads naturally. A useful test checks that every key in the English table also exists in the Arabic table, and that the placeholder counts match for each key.